The struct handed to each measurement panel is called a "spec", yet it holds no specification. It holds the panel's run setup: a display name, a measurement kind and the measurement routine. The name misleads readers. The type, the panel's constructor parameter and member, and the page's local array should be named for what they hold, with no change in behaviour.

Today `MeasurementSpec` bundles three fields. The `name` ("Latency") is used in dialog titles, messages and widget names. The `kind` picks between the bar charts for Cores and the line chart for the other kinds. The `measure` callable is captured into the run lambda. `CMeasurementPanel` takes one by value, moves it into `spec_`, and reads it throughout. `CMemoryCoresPage::BuildControls` builds a three-element `specs` array. I want the name "setup", because that is what the value is: the configuration a panel is built with.

This is a pure rename, so I change the type to `MeasurementSetup`, the parameter and member to `setup`/`setup_`, and the page's array to `setups`, updating every use in the header, the panel source and the page. Nothing else in the panel's logic moves. I should still search the project for any other reference to the old name, such as tests or other pages, and fix those uses. No new test is needed beyond the existing ones compiling and passing. Widget names like "Latency progress" must stay identical.